The confined-analyzer test spells out one near-identical expectation per probe: fork, execute, the Unix socket, each refused write and read, and each refused port. The checks are correct but long and repetitive, and the same tidying is happening across the other test files. I want this test shorter and easier to scan. It must keep checking every probe against the same expected outcome. When an expectation fails, the output must still show which probe gave the wrong result, so a failure stays easy to diagnose.

The test reads a report from the confined analyzer for each engine and checks that fork and execute give EPERM and that the Unix socket gives EACCES. Under Landlock it checks that writeHome, writeSettings, overwriteImage and readSsh give EACCES and that readSettings succeeds. When the ABI is at least 4 it also checks that connectOther and bind give EACCES. Each probe has its own EXPECT_EQ. The skips for an ABI of 0 and below 4 sit between these groups, and that structure stays as it is.

For the probes that all expect EACCES, I loop over an initializer list of probe names. I stream the name into the expectation, so a failing iteration still says which probe misbehaved. That is what a separate line gave me before, in fewer lines. The fork, execute and unixSocket trio expects mixed values, so a loop would need pairs. Instead I concatenate the three results in a fixed order and compare the joined string with "EPERMEPERMEACCES". A failure then prints the whole joined value, which still shows which piece differs. In principle a concatenation could match by accident if the pieces split differently. With outcome strings like these that is probably impossible in practice, but I keep the order fork, execute, unixSocket so the expected string reads naturally.

Nothing else in this file has to change. readSettings stays a single check because its expected value differs from the rest. The test should still cover every probe it covered before, with the same expected outcome and the same skip conditions. The only differences are its length and how failures are labelled.